At start-up the program never loads its resource file from the program folder, so the windows always appear in their plain look. If the file is missing, nothing tells the user. The main window also opens wherever the window system puts it, not in the middle of the screen. We want three things. The resources should load from the program's own folder at start. The user should get a message when loading fails, and the program should carry on. The first window should open centred on the primary screen and stay fully reachable.

Right now `InitInstance` installs the message-box handler and the dialog, creates `CMainFrame`, hooks the raise request and shows the frame. No resource file is registered, so nothing that depends on `CBrelt` resources can find them. I'll add a static `LoadResources(programDir)`. It joins the directory from `QCoreApplication::applicationDirPath()` with `kResourceFile`. If `CBrelt::Load` fails, it reports through `AfxMessageBox(kLoadFailed)` and returns false, and start-up continues. The call has to come after `AfxSetMessageBoxHandler` and `InstallMessageBoxDialog`, so the failure notice goes through the program's own box. It also has to come before the frame exists, because the frame and its menus probably read the resources while they are built. `InstallGuiHelpers()` belongs in the same spot, and the header gains the constants and the declaration.

For placement I use the primary screen's `availableGeometry`. Before `show()` the frame may not be laid out yet, so I take its size expanded to `minimumSize()`, centre that rectangle, and clamp the left and top edges to the area. When the window is larger than the screen, its title bar then stays on screen. Only the left and top edges are clamped. If there is no primary screen, placement is skipped.

At shutdown the current code clears the message-box handler before it destroys the frame. Tearing down the frame may still raise a box, so I reset the frame first, then clear the handler, then call `RemoveGuiHelpers()`, and release the guard last. Because `LoadResources` is static, a test can point it at an empty folder, expect false, and expect exactly one message box. A second test should check that the frame ends up centred, with its top-left corner never outside the available area.